A candidate list for holds can hold a hundred thousand packages. Each package today keeps its position, its expiration and four name parts (Groups, subGroups, Item, Subitem) as separate stored field values. Client numbers are kept the same way. The same expirations and name parts repeat across many packages, so a loaded list costs far more memory than its content needs. I want a loaded candidate list to use much less memory. The candidate grid, the dry-run CSV preview and the hold runs must still show and use exactly the same values as before.

Right now each CandidatePackage carries a FieldValue position, a FieldValue expiration and a std::array of four FieldValue name parts. It also formats its own name() and expirationText(). CandidateClient keeps its clientNumber as a FieldValue. When BuildTempDBforClientPackages loads the list, it copies every one of those values per row. Expirations and the group, item and subitem names come from small sets of distinct values, so most of that storage is duplicated. Positions and client numbers are per row, so they don't dedupe the same way.

My plan is to give CandidateList one shared ValuePool that lives next to clients. Packages and clients then keep only small handles into it. Repeated values go in through add with their column, so equal ones can be shared as ValuePool::Id. The per-row values go in through addOwn as ValuePool::Own. The load calls finishAdding once the clients are shrunk. Once packages hold only ids, they can't turn themselves into text any more. So name() and expirationText() move onto the list as nameOf and expirationTextOf, along with accessors positionOf, clientNumberOf and expirationOf. The aggregate initialisation of CandidateList needs one more empty member. I'm not doing per-package string interning with QString implicit sharing, because it would still pay for a FieldValue per package.

Every caller has to change to ask the list. That includes the dry-run CSV preview, the grid and the test that reads positions. The grid should read cells straight from the list, keeping a reference to it. That means a row must return nothing if the list is being read again and the client or package index no longer exists. Null and "not a date" expirations still have to format as before. A test should pin that a loaded package's position, name and expiration text, and the client number, come back equal to what was read.